Renaming a button label in the editor does not reliably count as an unapplied edit, and Cancel may not bring back the original label text byte for byte. Cancelling should restore every label exactly as it was, and afterwards nothing should be reported as pending.

The controller takes a snapshot when editing starts and restores it on cancel. An existing test shows that Cancel restores that snapshot without writing config. Labels reached through store().itemNames() and setItemName are probably stored apart from the main settings bytes. If so, the snapshot or the dirty check may not cover them. That would leave hasUnappliedEdits false after a rename, or let Cancel keep the new name. I need to check whether the label data is part of what gets snapshotted and compared, and fold it in if it is not. Patching the dirty flag separately for labels would be the wrong fix, because restore and comparison should share one source of truth.

The test should build the data, start, and capture the whole ItemNames value. It then renames item 2 and asserts that this counts as an edit. After cancel() it should check that the names equal the saved ones exactly, compared whole rather than as display strings, and that no edits remain pending.